Every file written beneath the root is currently forced to disk before it is renamed into place. That is wanted for records and registries, because after a power cut they must hold either the old bytes or the new ones and never come back empty. Copying a package's payload pays the same disk round trip for every file, though, and installs of many files get slow. The flush should stay on for records and registries and be skipped for payload files, and callers should be able to choose either way.

Today `write_fd` writes the bytes to a temporary file beside the target (name + ".jxcopy<pid>_<n>"), calls `fsync` on it, closes it, and renames it over the target. The four public entry points (`write`, `write_from`, `copy_in`, `copy`) all go through it and have no say in the fsync. So a large payload copy costs one flush per file, even though the rename alone already keeps the old file whole when a write fails partway.

I want a two-valued enum, `Flush { No, Yes }`, on each entry point, passed down into `write_fd`. A bare bool was the option the code already pointed to, since `write_fd` takes `from_fd` that way, but call sites reading `write(e, b, true)` would say nothing. The defaults follow the kind of data. `write` takes text bytes, which here means records and registries, so it defaults to `Yes`. `write_from`, `copy_in` and `copy` move payload, so they default to `No`. Existing callers then keep compiling, and payload callers speed up without edits. That silent change of behaviour is the point, but I should still check each current caller of `write_from`/`copy`/`copy_in` to be sure none of them is writing a record that needs the flush. If one is, it has to pass `Flush::Yes`. In `write_fd`, only the fsync is made conditional. The close result is still checked, and the rename and the cleanup of the temporary file on failure stay as they are.

Tests should pin down a few things. Both flush modes must leave the same bytes in place. A failed write must still leave the old file intact and no temporary behind. Writes must still be refused where a folder or a link stands. Whether fsync actually ran can't be seen from disk contents, so it probably needs an strace-style check or has to be left to review.